The test suite checks some behaviours in more than one place. The export tests repeat the empty-window failure and the empty-text-box check. Some other test files re-assert captions, readouts and analytic identities that other tests already own. Some helpers are also hand-rolled and wordy, such as the CSV field parser and the repeated record field assignments. I want each behaviour pinned in one place and the helpers made shorter. Duplicated assertions make refactors noisy and failures harder to trace. Coverage must not be lost.

The `fields` helper in the export tests walks the CSV line by hand. It finds each comma, clamps to `line.size()`, parses with `std::from_chars` into a local, and then pushes the value. Reading with `std::istringstream` and `std::getline` on ',' instead, and parsing straight into `out.emplace_back()`, makes the loop shorter. It still requires that the whole field parses, checking `ptr == f.data() + f.size()` with `ec` clear, and the line goes in the failure message. There is one edge case. The old loop ran while `start <= line.size()`, so an empty line or a trailing comma gave a final empty field that failed the expectation. `getline` yields nothing for an empty line and drops a trailing empty field, so such lines no longer fail here. The column count the curve tests assert probably still catches that, but it needs a check.

In `CurvesOfEachRegimeMatchTheClosedFormAtEveryRow` I remove `EXPECT_TRUE(box.texts.empty())`. I assume another test covers it, but that needs confirming. In the failure test I drop the "empty window" case ("3 3") and leave a comment pointing to menus_test, where I expect that case is covered. The other three cases stay: reversed window, not a number, and overflow. Each must still write nothing. I am trimming other suites the same way, so I need to confirm that every assertion I cut has an owner somewhere else.